Windows from the toolkit need two guarantees we cannot yet rely on. First, a window should be centred on its screen only when it is first shown. If the user moves it, hides it and shows it again, it must reappear where they left it, not jump back to the middle. Second, a screen reader should hear a main frame as a window and a dialog (such as "О программе") as a dialog, with its title as its name. Without this, blind users cannot tell what just opened, and reopened dialogs feel jumpy.

The window tests already check that a fixed window leaves its frame out of the outer width and cannot be maximised or resized. They also check that a new window's middle lands within a couple of pixels of the work area's centre. Nothing says what happens the second time the window is shown, and nothing checks what accessibility tools are told about it. The window is built from a WindowRole, Frame or Dialog, yet that role is not tested beyond the constructor. The About window, tested elsewhere, is a dialog shown and closed repeatedly, which makes both points matter.

For placement I want one test covering both halves. It makes a fixed close-only dialog of 492 by 232 and shows it. It compares the frame geometry's centre with the available geometry's centre, allowing a Manhattan distance of 4 because the window manager's frame can shift things slightly. It then moves the window near the work area's top-left, records pos(), hides it, shows it again, and expects pos() to be exactly the recorded point. The exact comparison is deliberate: any re-centring on show would fail it. Re-centring on every show event is the obvious way to centre, so the window code probably needs to remember that it has already placed itself. I still need to check how it centres today.

For screen readers, a data-driven test maps Frame to QAccessible::Window and Dialog to QAccessible::Dialog. It sets the title to "О программе" and checks the accessible Name equals it. A Cyrillic title is chosen on purpose so encoding mistakes show up. I do not need to show the window to query its accessible interface, which keeps the test quick.

To fetch the two enums through QTest columns, WindowRole probably has to be registered as a metatype, and I should check QAccessible::Role works the same way. If the default widget interface reports Window for both roles, the toolkit will need to supply the dialog role itself. The test stays at the level of what is heard, not how it is wired.